The Modbus server answers every request a connection has buffered before serving any other connection. A client that sends a large burst of requests at once can therefore hold up every other client. Each connection should get a fair turn, so that one busy client cannot starve the rest.

Today `ModbusServer::Serve` loops on `while (!client.waiting)`. It peeks with `MSG_PEEK | MSG_DONTWAIT` and handles one request after another. It returns only when the socket reports `EAGAIN`/`EWOULDBLOCK`/`EINTR`, when the client starts waiting, or on some other exit. A pipelining client keeps that loop busy for as long as its buffer holds data, and nobody else is served meanwhile. I want to bound the work per visit, so I turn the loop into a counted one, capped by a new constant of 16 requests per turn, and keep the `client.waiting` check. A time budget would be harder to reason about and to test, so I use a count.

When the cap is reached, control leaves the loop with data still queued. I need to check what `Serve` returns after the loop, and that the poll loop comes back to this connection. With level-triggered `poll` the socket stays readable, so it probably does, but that still needs a look. A test should send far more than 16 requests on one connection, then one request on a second connection. It should check that the second is answered before the burst finishes, and that every request in the burst is still answered in order.